Pressing STOP during an orbit diagram should end the plot even when a single step of the iterated function never finishes. Today STOP already works inside a column of billions of x*x + C steps. But with a user function such as "1 TSROOT", a huge A and X = 1, the series terms never get small, so one step never returns and the program hangs. STOP should end that plot as well: nothing drawn, no slope written to the status box, and C left as it was.

The existing test covers the built-in map only. It sets h to 2147483000 with d of 1 and 1000, so that h + d passes the largest int for d = 1000. It stops from the host's poll hook and checks that no Dot call happens, that txtStatBox stays empty and that C is still -1.839286755214. Those columns are long but every step is short, so a check between steps is enough. A user function that evaluates TSROOT at X = 1 with A = 1e16 is different: its series never converges, so one step never returns. A STOP that is only seen between steps is never seen there. The stop check probably has to reach into the user-function evaluator, most likely into the loop that sums the series.

I would rather stop the evaluation from inside than put a limit on the number of terms. A term limit would change the results of functions that are slow but still converge, and the aim here is only that the user can get out. After an interrupted step, the column and the rest of the plot have to quit without drawing a partial value or writing a slope.

For the test I turn the loop into a table of cases, each with h, d and an optional function text. I reset BIF to 0 on every pass, because the user-function case sets it to 5 and A to 1e16 after ParseFn succeeds. The failure messages now print h and d. I also rename the test, since not every case involves billions of steps.